The program folder, and the ports folder beneath it, are global settings that live in Module1. The serial port adapter and the port-number lookup quietly read that global. That ties the low-level serial code to the settings module and hides where the port links are looked up. The serial code should instead be told which ports folder to use, and the program-folder state should sit somewhere outside the settings module. The tests need to follow that.

Today this test calls Module1::SetProgramFolder with a temporary directory and then builds a QSerialPortAdapter with no arguments. The adapter probably resolves "ports/comN" through Module1 behind the scenes. The program-folder state is moving to a small core unit, ProgramFolders. The adapter and PortNumber::devicePath now take the ports folder explicitly, so serial code no longer reaches into settings. For this file, that means replacing the setter with ProgramFolders::setProgram and passing ProgramFolders::ports() to the adapter. The terminal-level test still sets Module1::ComPortNo and ComSetting, because those remain settings.

I could keep a forwarding SetProgramFolder in Module1 to reduce churn. But that keeps two ways to set the same state, and the split would stay muddy. So every caller across the benches and tests is updated the same way, including teardown that resets the folder to empty. What the test should still pin down is that a symlink under the program's ports folder, here "ports/com3" made by the simulator, is the device the adapter opens when it is given ProgramFolders::ports() and COM 3.